The game tune's loop sounds muddy and slack in a few places. Where the band plays out, the plucked bass is no louder than the chords, so the harmony has no floor. The clarinet's descant over the violin's return sits in the same register and crowds it. The accompaniment under the theme's last return keeps one busy figure throughout instead of following the phrases. The run into that return drags, and the coda comes in too loud. The deceptive turn in the last statement lands on the wrong chord. The loop should sound clear and balanced.

Today the band plays its bass at the same touch as the chords everywhere. In the sections where the guitar and harp are busy, that leaves the bass sitting inside the chords rather than under them. The Band already lets me nudge the held chords alone through SetHeldLevel. So I give it a matching per-bass velocity offset that Bass adds to whichever of the strong, weak or passing velocities it would have chosen. The alternative is raising bassStrong and bassWeak in the touch, but that changes the quiet intro and the interlude too, which should stay soft. I want the lift only where the band plays out.

The lift, kBassLift, is 4. It applies from kA up to kC and from kAAgain up to kCodaBar. I leave out kAViolin - 1, the bar that eases into the violin, which now gets its own level entry of -9. Elsewhere the offset is reset to 0 every bar, next to SetHeldLevel, so nothing leaks from one section into the next.

The descant over the violin's return currently climbs to A5 and D6, right in the violin's register. It is the same height and a similar colour, so it masks the lead. I rewrite it an octave and more lower, in the clarinet's warm chalumeau range, keeping the idea of moving where the violin holds. Its ending now settles on E4 rather than handing a G# up to the flute, so the comment about that hand-off goes. I also rewrite the comment so it says the line sits under the violin, not above it.

In the theme's final return, kAAgain to kAAgain + 8 has been a single Broken figure with a pad in bars 4–6. I split it by phrase: Lilt for the first four bars, Block for the next four. The pad goes, since Block already holds the harmony. The sequence stretch before the violin gets Block instead of Broken for the same reason. I also change bar kAAgain + 8 from F to Am/C. That means the hand-written bass for that bar, F2 and A2, no longer fits, so I drop it. I drop the bar before it as well, probably letting the walking line find its own way from the E7 into Am/C. I should check that the generated bass there moves sensibly and that the comment about the deceptive turn onto F still reads right, or adjust it.

Smaller balance fixes go with this. The intro pad goes from -8 to -11, and the oboe's landing from velocity 60 to 57. The coda's first bar drops from -5 to -10 so it no longer jumps out of the cadence; the existing -4 entry at kCodaBar + 3 still brings it back up. I remove the broadening at kAAgain - 1, because slowing into the return made it drag. The other two broadenings stay.

A test should check several things. Bass notes in a lifted bar come out 4 above the same notes in an unlifted one, and kAViolin - 1 and the interlude are not lifted. The clarinet's descant stays below the violin's lowest note in those bars. Bar kAAgain + 8 gets an A-minor-over-C bass rather than F. The tempo at kAAgain - 1 is unchanged from the bars around it.